The chart engine state sits in process-wide globals: the cell list, the display settings and the library-loaded flag. Because of that, each GUI test has to reset shared state by hand, and a window cannot be given its own engine. The window tests should build a MainWindow over an explicit engine, and should stop resetting global display settings.

Right now this test fixture's SetUp resets the global through `displaySettings() = DisplaySettings()` before it builds a window. `makeWindow` constructs `MainWindow` with no arguments. That means every window reads the one global cell list and the one global display settings. Tests carry state between them unless they wipe it by hand. With the engine turned into an object that owns the library and the cells, and passed in, the window should take it. I'd guess the window then holds its own DisplaySettings, as the other tests suggest by going through `window->displaySettings()`.

So in this fixture I construct `MainWindow(engine())` with the shared test engine from the support code, which `startEngineOnce()` probably sets up once per program. I also drop the global reset, because a fresh window should start with default settings. The include changes to match: `ChartEngine.h` in place of `CellList.h`. One thing a test should pin down is that a newly made window starts with default display settings and does not pick up changes made by an earlier test. Cells stay shared on the engine, so any test that checks the cell list still has to allow for cells loaded earlier.